The emulator window is locked at one small fixed size, 374 x 270 below the menu bar, which is tiny on today's screens. Users want to pick a larger picture scale and a television-shaped pixel option from the View menu. Both choices should persist across restarts, and a first start should pick a sensible size for the screen.

Today the window calls setFixedSize from a helper that uses kClientWidth and kClientHeight, so nothing can be resized. Settings save and load a fixed set of keys, and this test pins that set by comparing the sorted childKeys of the store against an expected list. I am adding two persisted integers. WindowScale is read within 1..6, and its default of 0 means "first start, choose for the screen". PixelAspect is read within 0..1. Both have to be saved alongside WIN and SCREEN. Once they are saved, the store's key list grows, so the expected list here must include "PixelAspect" and "WindowScale" in sorted position, which puts PixelAspect before SCREEN and WindowScale last.

I could hard-code a larger fixed size, but that ignores different monitors. Instead I will set a minimum of 1x and let the window grow. The test should pin the exact key set, so a missing or misspelled key fails loudly.